The tool that prints a file's tags as JSON cuts every tag value text to a fixed longest length and adds a mark where it cuts. An ID3 comment's language and description are not cut that way. A comment whose description runs to tens of thousands of characters comes out whole, so the writer ends up escaping one large string. Every text the tool prints should be cut exactly as value texts are, with the same length and the same mark. A long description then costs no more than any other value. The language and the comment's own text must still print correctly.

Today a comment's language and description travel to the writer as the frame's own bytes, kept whole. The tag value texts already pass through the shared cut, with its longest length and its mark, before they are printed. The description does not. So the header of this test file promises too little: it says a value's text is written in pieces as it is made, which is true of values but says nothing about the description bytes beside them. Those bytes reach the escaping whole, and a single long description is one large string handed to Qt-compatible escaping in one go.

I could make the writer stream every field in pieces the way it streams values. The code already points to something simpler, though. Value texts are cut to a longest length, and the reader side now has one shared home for that cut, with its longest length and its mark, used for artist texts and for picture descriptions. If descriptions go through that same cut, the rule becomes uniform: no printed string is ever large, because none can be longer than the longest text plus the mark. That is easier to state and to test than piecewise writing of every field. I rewrite the file's opening comment to say exactly that: every text is cut as every value text is.

The naming in the existing round-trip data then reads wrong. Rows called "over several pieces" describe how the writer streams, not what the test checks. What matters is that the input is longer than the cut and the output still matches Qt's compact text. So the buffer becomes `repeated`, and the rows become "UTF-8 past the cut", "zero bytes past the cut" and "text past the cut". The invalid-UTF-8-at-the-end row keeps its name and its meaning, now built on `repeated`.

The new test builds a version-3 ID3 tag holding one COMM frame. The frame has text encoding 0, language "eng", a description of the longest text plus 1000 'd' bytes, a NUL, and then "text". An MP3 frame header and 300 KiB of zeros follow, so the file reads as audio. The test runs the tool on that file, parses the printed line, and takes the audio object's comments array. It pins four things: there is exactly one comment, the language is "eng", the description is exactly `kLongestText` 'd' characters followed by `kCutMark`, and the value is still "text". The last check matters because cutting the description must not shift where the text starts in the frame.

The description size is chosen on purpose. A description of a megabyte can now run past the read's budget and come back empty, as the reader's own tests expect. Only a thousand bytes past the cut should stay within the budget, so the test sees a real cut rather than an empty string. Latin-1 with plain 'd' keeps the expected text free of escaping questions. The exact-length case, where a description is just as long as the limit and stays whole, is probably better left to the reader tests that cover picture descriptions at the cut.

The test needs the header where the longest length and the cut mark now live. The tests in other files that referred to the old dictionary constant change with it. I should still check how the writer is handed the description: whether it is already cut as text, or whether the writer must cut it itself. Either way, the printed result has to equal the shared cut.